The file lock class is called AppendLock, but it guards every write to a record file: in-place rewrites, whole-file replacements, truncation of a failed batch, and appends. The name misleads readers about what it protects, so it should be renamed to reflect its real scope.

Today AppendLock is taken well beyond appending. takeOut holds it while it checks the file size against the batch end and truncates back to lengthBefore. RandomFile::write holds it to decide whether the record lies inside the file, and replaceRecord keeps it on the old copy until the new one is renamed in. RewriteLock also keeps one for the whole life of an image. Someone reading "AppendLock" at a truncate or a rewrite would reasonably doubt that writes in place are covered. The behaviour is right; only the name is wrong. So I am renaming the class to RecordLock. The constructor, the destructor, the deleted copy members and the lock logic stay exactly as they are.

The rename has to reach everything that uses the class. That includes the class declaration, the definitions here, takeOut, RandomFile's optional locals and private helpers, the lock_ member of RewriteLock, the header comment that names the lock, and the folder-busy test that takes the lock from another thread. Nothing in behaviour changes, so the existing tests carry over as they are. A clean build is the check that no old name is left behind.